Setting a published property by name, as a property inspector does, on a table nested in a cell that no editor is editing changes the document but records no undo step. Undo then skips the change, and the document drifts from its undo history. The tables around it may also not lay out again. I want such a change, at any nesting depth, to be one undoable step, exactly as it already is for a table directly in an editor's document. Undo and redo should restore the document byte for byte, and the layout afterwards should match what a fresh editor produces.

Today `ModifyIntProperty` and `TRVTableItemInfo::SetStrProperty` both ask `GetInsertedEditData()` for an editor. When there is one, they open an `rvutModifyItem` group and record. When there is none, they just set the property. A table inside a cell whose editor is closed gets null back, so its changes go unrecorded.

`SetStrProperty` has a second problem. It creates the `TInsertedPause` before opening the undo group, so the group opens while the table does not count as inserted. A cell editor open in that table then cannot hand over its pending edits first, and those edits should stay the earlier steps.

The record cannot simply be placed in the outer document's list with the nested table's item number. That number is relative to the cell's own data, not to the document. Opening a real cell editor just to record a property change would also be wrong: it disturbs the UI and the caret.

The representation that already fits is the one used for a cell's edits once its editor closes: a `TRVUndoCellModify` record holding its own undo list. So I am adding a helper that answers the undo list a table's change goes into, and opens the group on the way:
- If the table is in an editor's document, it calls `BeginUndoSequence` and returns `NoteEditAndGetUndoList()`.
- Otherwise it takes the cell's owning table and recurses, so any depth works.
- At each level it adds a cell-modify record for the cell's row and column, with the caret after the nested table (its item number, offset 1). It gives that record a fresh inner list with an `rvutModifyItem` item begun, and attaches it through `AddModifyItemPropsRecord` against the outer table's item number.

The helper returns null whenever nothing should record: the table lacks `rvtsInserted`, it is in no cell of a table, or the chain ends in no editor or one without undo. In those cases the property is still set, just without a record.

`ModifyIntProperty` keeps its existing path when the table is in an editor. Otherwise it asks the helper for a list and adds a record built by `recordClass` (or a plain int-property record) holding the sub-object, the property name and the old value. It then sets the value under a pause.

The equal-value check now happens first, without a pause, so an equal value still changes nothing and records nothing. `SetStrProperty` opens its group before pausing, invalidates the editor only if there is one, and sets the value under the pause.

Other files have to change as well:
- `Changed()` must mark every enclosing table `rvtsModified`. Otherwise an outer table whose width stays the same skips relayout and keeps stale cell heights.
- When a padding change alters margins at an unchanged width, the cell editor's width has to be reapplied under `rvtsFormatInplace`.

I still need to check that undoing a cell-modify record built this way opens the cell's editor and plays the change there. In a group with other records it should play through a temporary editor.

Tests should nest tables one and two deep in cells no editor edits. They should set every published property by name, expecting one undo group per change and none for an equal value. Undo and redo should reproduce the document byte for byte, and the layout should match a fresh editor's. A component stream read into a table should also count as one step. The randomized nested-table test should gain a "set a published property at any depth" action, laid out either by `Format` or as a command.